When a run stops because the program loops, the loop outcome replaces the tick the machine just made: its step, cursor and announcement are lost. The run should still show that tick as made, report the loop's start and length separately, and rewind to the end of the loop's first cycle without losing the ability to step back from there.

Today LoopFinder::Step builds a fresh StepOutcome through Fail(StepError::Loop, *start), so `step` holds the loop's first step and the tick's own step, cursor and announcement are dropped. I'll keep the machine's outcome, mark it failed with StepError::Loop, and carry the start in a separate `loopStart` field. Every reader that took `step` as the loop start has to switch to it: the reporter's target, the message text and the scripted RunToEnd result. LoopReporter::Report then replays to loopStart + loopLength.

In ReplayTo I first name the edit EditKind::Run, so the interpreter's writes count as a step back's and not as a program edit. When the target is at or behind the current step and the history holds enough ticks, I take back the difference one tick at a time. Earlier ticks stay in the history for further stepping back. Then I reset the loop finder, notify the run view, clear busy and refresh step-back. That is probably cheaper than the general replay path below, which I keep for a target ahead of the position or a history that is too short. When back is 0 the loop takes nothing back but still resets. A test should check the final step count, that step-back still works after the report, and that the reported start and length match the message.